The LV2 UI instance and the DSP instance each keep their own private copy of the same helper, which walks the host's feature array and looks up a feature by URI. Two identical copies can drift apart, and a fix made to one can be missed in the other. I want one shared lookup that both sides use, so that the UI and the plugin read host features in exactly the same way. What the plugin does must not change.

Today the UI file and the DSP file each define a file-local template, findFeature, in their anonymous namespaces. It loops over the null-terminated feature list and tolerates a null list through the `f && *f` guard. It compares each URI with strcmp and returns the data pointer cast to the requested type, or nullptr. The UI uses it for the parent window, URID map, log, resize, touch and instance-access features. The DSP side uses it for map and log. The two bodies are identical today, and that duplication is what I want to remove.

I'll move the template into a small shared header, lv2/Features.h, under a namespace, lv2feature::find, and include it from both files. Other options would be a non-template that returns void*, with the cast left to each caller, or a compiled source file. A header template keeps the typed call sites as short as they are now and needs no build-system change. The namespace keeps the name from clashing, since it now lives outside the anonymous namespaces. The behaviour has to match exactly: the null list, an absent feature and the first match winning should all act as before. The header needs cstring and the LV2 core header for LV2_Feature. Each source file can probably drop its own cstring include unless something else still uses strcmp there, and I need to check that.

This is a pure refactor, so the existing tests for UI creation without a parent and for DSP creation without map or log should keep passing. A small unit test on the shared helper is still worth adding. It should pin down a null list, a missing URI, a matching URI returning its data, and duplicates returning the first match.